Today the `tessera` command-line tool does only one thing: its `version` subcommand prints the engine version. It cannot convert positions to three-word addresses or back, and it cannot load a data directory. Users want the engine's operations on the command line, backed by either the server engine or the device engine, with batch input that is fast enough for many lines.

At present main builds a CLI11 app that requires exactly one subcommand and registers only `version`, which prints `tessera::kEngineVersion` through printf. Any exception is reported on stderr as "tessera: …" with status 1. None of this is testable apart from running the binary, and none of it reaches the engine. I want main to be a thin shell. It collects argv past the program name into a vector of strings, bundling cin, cout and cerr into a Console. It passes these to `run_tool` together with a factory that picks `new_server_engine` or `new_device_engine` by `EngineKind` for a given data directory. Tests can then drive `run_tool` with string streams and a fake engine, and never touch real streams or data.

I guard argc == 0 so that building the vector never reads past argv. Batch mode streams many lines, so I turn off stdio sync; that means nothing on this path may use printf any longer. I flush cout before returning the status. The catch-all handler goes away from main, so `run_tool` probably has to turn errors into a status and a message itself; I still need to check that. Tests should pin down the exit status and the stderr text for bad arguments, and check that the factory receives the right kind and directory.